When a query fills an answer table with plain BLOB (memo) columns taken straight from a source table, each value is read whole into an in-memory value and then stored again in the answer. For large memos this costs an extra full copy and memory for every row, and it slows down big SELECT … INTO and answer fills. Where no conversion is needed, meaning a BLOB-to-BLOB column in the same code page, the source's bytes should go directly into the answer's new value. The resulting answer must be identical: the same fields, the same record bytes and the same files on disk.

Today the answer fill walks the plan's result fields for each row. A column whose answer field matches its source field's type, size and code page is copied by `CopyStored`, which moves the stored bytes across. Every other column goes through the general path, which reads a value and stores it. For a BLOB column, the stored bytes in the record are only a reference into the source table's BLOB file (first block and sequence number). Copying those would point the answer at another table's chain, so memos always take the value round trip. That means the whole memo is read into a value and then written into a freshly opened BLOB of the answer.

What I want is to skip the intermediate value. The other side of this work gives cursor blobs a `CopyBlob` that opens a new value on the answer's field and has the source's `ReadWholeBlob` write its chain straight into that open buffer. The source reads happen under the source's own bracket. So in the fill I add a per-column flag, `copiedAsChain`, computed once next to `copiedAsStored`. It is true only for a non-computed, non-aggregate, non-COUNT(*) column of data type `dtBlob` whose source and answer fields are both BLOBs and whose two tables share a `LanguageId`. Matching language IDs mean no code-page conversion would have happened on the value path. The flag is also gated by the run's `CopiesBlobChains` setting, and I still need to check where that is decided. A stored copy is still tried first. A chain copy only happens when the source has a row, just as the stored copy requires.

The edge cases have to mirror what reading and storing the value leaves behind. A null source field (`ReadValue` reports nothing) becomes a blank answer field without opening anything. An empty value is only discovered after the copy, when `length` comes back zero. In that case I free the just-opened BLOB with cursor numbering and write a blank, because a stored empty value is blank too. A non-zero result from `CopyBlob` is raised as an engine error with the source's table name. On failure, `CopyBlob` frees its buffer, so the answer field is left as it was. For a real value I add `length + blobBlockSize` to `blobBytes`. That is probably what the value path counts toward the point where an answer moves to disk, and I should confirm that the two paths agree.

Outside this file, the cursor BLOB layer needs `ReadWholeBlob` and `CopyBlob` on its access interface. `ReadWholeBlob` has to handle a negative reference, meaning a value still open on the source cursor, by copying its buffer. A zero reference means no value. A positive one loads the chain the same way `OpenField` would. `OpenField` now has to hand back the buffer it opened.

The test should prove that chain copying is indistinguishable from a value-by-value fill. It should compare every field, each record's raw bytes including each value's first block and sequence number, and, for an answer made on disk, the files byte for byte. The data should include lengths straddling both the default and a 64-byte block size, nulls and empty texts, and two memo columns selected out of order. It should cover sorting, an encrypted source, a move to disk mid-fill, a join, and another session changing rows that the fill has not reached yet.